The fast H2O and CO2 kernels keep per-thread caches of temperature-only terms, and these caches are keyed on the address of the coefficient tables. A model built with different tables, such as a test's modified copy or a new model at an address that was used before, can be given terms built from someone else's coefficients. The fast results must always match the calculator's values for the tables actually passed in.

Today `xiTerms` and `tauTerms` look up their thread_local entries by the bits of xi or tau together with `t.constants == &c`. An address says nothing about what the tables hold. A `Model` copied onto the stack inside a loop can land at the same address on every iteration with different coefficients. A freed model's storage can also be reused by the next one. In both cases the cache returns stale inner sums. I want the key to be the coefficient values themselves. Each cache keeps a copy of the tables its terms depend on: the water coef8 and A–D matrices, and CO2's n, d, t, c, beta, gamma and D. When those tables differ from the caller's, I drop the entries and take the new copy. Entries then only need a `valid` flag, not a pointer.

Comparing whole arrays on every call costs time. So the CO2 solve should fetch its tau terms once per `findDensity` and hand them to `co2ResidualFast`, and that signature change needs a look at every caller. The test walks loaded, changed, loaded, so stale terms are caught going both ways. Each pass copies the model locally, which probably reuses one stack address. The changed model perturbs a water A entry, a CO2 n and a CO2 t. On every pass I compare Phi_w, phi_d and phi_t against the exact path to 1e-12 relative.